Opening a uni-directional ODBC dataset on a query that returns no rows misbehaves. The framework fills its buffers forwards and then backwards. The backward step is taken for an attempt to scroll back, so opening an empty filtered result fails. An empty result should open cleanly, with IsEmpty, Bof and Eof all true. After Next, a Prior on it should raise no error.

In GetRecord, gmPrior on a uni-directional cursor only allows delivering the last row right after Last, tracked by FLastRow. Anything else is refused as a backward read. When a result is empty, the framework's opening fill asks for the next record, gets nothing, then asks for the prior one. That hits the refusal, even though no row was ever left behind. The honest answer there is grBOF. I will track whether the cursor has delivered any row since opening, in a new flag. It is reset in OpenCursor and in RequeryText before the requery, and set in gmNext when GetNextRecord returns ODBCRecOK. gmPrior returns grBOF while it is still false. Keying off FLastRow alone would not tell "before the first row" apart from "moved past rows". Once any row is read, the flag is set, so a real backward read is still refused.

The test extends the uni-directional case. It closes the dataset, filters with "id < 0", and opens it. It then expects IsEmpty, and Eof together with Bof. After Next it expects Eof, and a Prior must report "(no error)". The existing checks that Prior after forward reading is refused keep guarding the other side.